The search benchmark measures only plain, strict searches, so it says nothing about the cost of the search modifiers: treating е and ё as one letter, and matching word forms. It also reads the user's stored settings, which means a reader who has turned on "е and ё as one" gets timings for different work than the benchmark intends. The benchmark should time the modifiers explicitly, for a frequent word, a mid-rank word, a phrase and the Bible. Every other case should run strictly no matter what the settings say, and the user's setting must be left as it was afterwards.

Today SearchBench takes a BenchContext and records the user's showDuplicates option on construction. The cases set the value they need, and the destructor puts the option back. findSamples picks words from the CorpusGenerator's vocabulary: the most frequent word, a word at cnMidRank, a phrase, a Bible phrase, and five sermon rowids. addSearchCases prints these to stderr and registers cases with AdvancedSearchFlags such as NoOption and ExactPhrase. No case uses YoAlike or WordForms. SharedOptions now has yoAlike and setYoAlike, stored under "SearchYoAlike", and probably a searchModifiers that folds that setting into searches. So an existing "strict" case could quietly pick up the е/ё modifier and time something other than what its name says.

The fix for the leak mirrors how showDuplicates is handled. In the constructor I save the current yoAlike value into a const member, set it to false, and restore it in the destructor next to showDuplicates. The alternative is to strip the modifier inside each case's flags. That depends on how searchModifiers combines with the flags passed in, which I would still need to check. Switching the setting off once at the source is simpler, and it matches the existing comment that the option is the user's and gets put back at the end. The cases that do want the modifier then state it in their flags. A header comment in the file will note that only the "with yo" and "word forms" cases carry modifiers.

A mid-rank word only exercises е/ё folding if it actually contains one of those letters. msMiddle might not, so I add msYoWord. It is found by scanning from cnMidRank toward vocabularySize and taking the first word that contains U+0435 or U+0451. I use explicit QChar code points so the source encoding cannot get in the way. If the vocabulary has no such word, msYoWord stays empty. That edge case is probably impossible for a Russian generator, but a case searching an empty string would be meaningless, so I should check what vAdd does with an empty term. I also add msYoWord to the stderr line so a run records which word it used.

The new cases are these. The frequent word and the yo word with YoAlike. The yo word with NoOption, as a strict baseline for the same term, so the cost of folding can be read directly. The frequent and mid-rank words with WordForms | YoAlike, because that pairing is how the window searches by default. A phrase with ExactPhrase | YoAlike, registered only when msPhrase is non-empty, the same guard the existing phrase case probably uses. Finally, a Bible word-forms case. All of them except the Bible case pass false for the Bible flag and use no sermon restriction, like most existing cases.

Nothing else in the file needs to change. The flag names YoAlike and WordForms must exist in the search flags header, and the fuzz target's use of them suggests they do. The restore in the destructor relies on the shared SearchBench living until every case has run, which is already true for showDuplicates.

To check the result, run the benchmark with SearchYoAlike set to true beforehand. The strict cases should report the same numbers as with it off, the setting should still be true afterwards, and the stderr line should name a word containing е or ё. The "strict yo" and "with yo" cases for the same word should both produce counts, and the folded count should be at least the strict one.